Very large compilations wrap block counts past 32 bits and produce corrupt images instead of being refused. Files inside a folder at the ISO 9660 depth limit also go missing from the ISO tree. Both should be correct or cleanly rejected.

BeyondIsoDepth only checks the tree and compares an entry's level with CImageNode::kIsoDepthLimit. When it is asked about a file, a file sitting inside a folder at the limit has level past it. So that file is probably left out of the ISO 9660 tree, even though only folders are too deep. I want to test IsDirectory() too, so such files stay ordinary entries of their folder. A test should pin a file inside a folder at the limit appearing in the ISO 9660 directory.

Separately, nextDataBlock_ is becoming 64-bit so the running block sum cannot silently wrap. The extent field on a file stays 32 bits, so PlaceFileData needs an explicit narrowing cast. That cut is harmless because BuildImage then runs FitsAddressRange and refuses any image reaching past kAddressLimit before anything is written. I prefer this to failing inside PlaceFileData, which would mean threading errors through the layout walk.